Two plugin test files each define an identical copy of the `Answer` struct and the `ask` helper, which drive `handle_plugin_request` and capture the reply. I want one shared definition that both suites use, so the helper can't drift between copies and future plugin tests can reuse it.

Today the permissions/plugin-request tests and the plugin/dragdrop tests each carry an identical anonymous-namespace `Answer` struct (handled flag, reply count, last `Reply`). Each also has an `ask(PluginHost&, key, Json)` that wraps the args in an `ipc::Payload`, calls `handle_plugin_request` with a callback that counts replies and keeps the last one, and returns the result. Since both copies sit in anonymous namespaces, they don't clash at link time, but any fix to one has to be repeated in the other.

I'll move both into a shared test header under `korva::shell::testing`. Each file then pulls them in with using-declarations, so call sites like `ask(host, key, args)` and the `Answer` fields stay exactly as they are. Because `korva::shell::testing` is nested inside `korva::shell`, it can name `Reply`, `Json`, `ipc::Payload` and `handle_plugin_request` without qualifying them. It must also be `inline` so both test translation units can include it without ODR trouble. The existing tests should keep passing unchanged; that confirms the move.